When a streamed channel goes quiet or stops playing, its Ogg Vorbis stream reaches the server and the listeners in long bursts. During silence, several seconds can pass between bursts. Listeners hear the sound arrive in jerks, and a server whose source time-out is short drops the mount as if the source had gone. The encoder should hand out data at a steady pace, roughly every fraction of a second, whatever is playing. It should also still decode cleanly and keep the mount alive through idle stretches.

Right now each packet that vorbis_bitrate_flushpacket yields goes into the Ogg stream. I then take out only the pages that ogg_stream_pageout will release. libogg releases a page only when it holds about 4 KiB or 255 packets. Loud music fills that quickly. Quiet passages take seconds, and silence takes about six. Nothing leaves the encoder in the meantime, so a server with a short source time-out can drop the mount.

I could call ogg_stream_flush after every packet, but that would add a page header per packet, which wastes bytes at normal bitrates. Instead I will keep a pageEnd_ member holding the granule position where the last emitted page ends. After each packetin, I compare packet.granulepos minus pageEnd_ against rate_ divided by a PagesPerSecond of 4. Once a quarter second of sound is pending, I flush; otherwise I keep using pageout. That costs roughly a hundred bytes of headers per second. Append has to update pageEnd_, so it stops being static; it also takes the page non-const, though ogg_page_granulepos takes a const pointer. A page that ends no packet reports granulepos -1, and those must not move pageEnd_. pageEnd_ also has to go back to 0 when a new logical stream opens, since each chained stream starts its granule clock anew.

The test should stop the channel while a listener is connected and set the server's source time-out to 2 seconds. It should then check that the listener is not cut off, that the longest gap between data stays under a second, and that the bytes decode without errors to about the elapsed time. Counting samples instead of trusting timestamps keeps the chained-stream clock resets from looking like time running backwards.